The test-support header for the server fixture carries leftovers. The raw connection exposes helpers that tests no longer need: a connected check, a wait for the server to close, and an internal timeout setter. A process-running helper that has nothing to do with the fixture is declared here too. The fixture runs the host-side client package, where tests now want to drive the simulated board's own tool and have the test fail when that tool fails. Please trim the header to what the tests use and give the fixture a per-test cleanup step, so the support code stays small and easy to read.

Right now the header pulls in sys/types.h, chrono, cstdint, string and vector, and it declares run_quietly, a generic "run a program without the simulator, discard output" helper that has nothing to do with the fixture. raw_client offers connected(), closed_by_server() and a private wait_at_most() that only sets SO_RCVTIMEO. server_sandbox declares led0_lit() out of line and a client() member that runs the host-side qelt-client command and returns a run_result.

I move run_quietly into the process helper header, next to spawn_program and wait_status, because it is just wait_status around spawn_program. The remote_host code in the tests keeps calling it, so it has to stay reachable through whatever that file includes. That header already includes chrono, string and vector, and it probably supplies what the dropped includes gave this one. I still need to check that pid_t, the fixed-width integer types and the 5s and 10s literals resolve once the using-directive for std::chrono_literals goes. If they don't, this header stops compiling.

In raw_client, the constructor keeps the socket in the member initializer and calls reset() when connect fails. Its callers then see a failed send or an empty receive instead of checking connected(). I fold wait_at_most into receive_words, its only remaining caller. I drop closed_by_server. Any test that waited for the server to close has to express that another way, for example by polling with a small "true within a timeout" helper in the process header. I need to check every call site of closed_by_server and connected() before deleting them.

The fixture changes follow from how tests use it. led0_lit becomes inline: bit 0 of the control register at 0xA0050000. That also removes the only reason for the file-local constant in the implementation. client() gives way to sim(), which runs the qelt-sim tool on the board and fails the test itself instead of returning a result each caller must check. Callers of client() have to move over. I add a TearDown override so per-test cleanup has one place to live. What it checks or releases still needs settling in the implementation. I also wrap the start_server declaration to a shorter line without changing its defaults. Tests should still pin the LED state and the eth0 address outcome. They should also show that a failing sim() call marks the test as failed.